The benchmark harnesses each repeat the same setup. Each reads ETB_BENCH_RECORDS with a default of one million, then creates its own mkdtemp scratch folder. The copies can drift apart. I want that setup shared in one place so all benchmarks size their input and create temporary folders the same way.

Right now TheInput() in this benchmark works through everything inline. It reads ETB_BENCH_RECORDS through getenv and strtoul, falling back to 1000000. It builds an "etb-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It returns early if that fails, and otherwise sets folder and path. The save benchmark's TheInput() has the same block with an "etb-save" prefix. The shared helper source next to WriteRecords and RemoveFetchedCopies is the natural home. I'll add RecordCount() and MakeScratchFolder(prefix) there, with MakeScratchFolder returning an empty string on failure. The header also needs to declare both.

Callers then check folder.empty() where they used to check mkdtemp's result. The early return still happens before atexit(RemoveInput) is registered. The prefix stays a parameter so each benchmark keeps its own folder name. In the save benchmark I'll bind a const reference named pattern to the folder so its later source path code stays the same. A test should confirm the default record count when the variable is unset, and that a failed mkdtemp leaves folder empty.